The console's main window never talks to the racks. It lists them and draws the first one, but no controller is polled, so nothing real reaches the real-time grid or the journal, and each rack's slot display stays at its "nothing triggered" state. Polling should run for every registered rack and start only once an operator logs in. Operators need to be able to pause polling per rack from the rack view, send entries to a single rack, and acknowledge a blinking alarm. Closing the window has to stop all of this cleanly so the application never hangs on exit.

Today TMainForm takes only the database. It keeps an array of sixteen slot-state strings filled with kNoSlotTriggered and shows rack 0 from that array. Its addGridRow appends a row from a list of cells and an optional raw byte array. No poll threads exist and no link layer is involved, so the grid only ever gets the system events S3, S4 and S5 that the window writes itself. The alarm timer and the alarm button are created but never connected.

I want the window to own one ContThread per registered rack, capped at kMaxRacks, each built from the shared TdmCommon and a UiBridge. The bridge holds the window and its main mutex, so poll threads reach the UI through it and not directly. That means the constructor also takes a TdmCommon. The window implements IJournalSink, so journal output becomes grid rows and transaction hand-offs on the UI thread. A console-free tool can then use the same sink interface with a printing sink. The sink's method is already called addGridRow, and it takes a GridRow, so the window's own cell-list helper becomes appendGridRow. Keeping both names would leave overloads that are easy to confuse.

Every thread starts with polling switched off, and enablePollingAtLogin turns it on later. The rack view's pollingTicked signal sets the poll flag of that rack's thread to the opposite of the tick. Shutdown is the delicate part. A poll thread may be blocked waiting for the window through the bridge, so I first ask every thread to stop, then stop the bridge so no thread can wait on the window again, then join the threads. Last, I clear the poll host on TdmCommon so it no longer points at the bridge that is about to be destroyed. The destructor does this before it unregisters the main window. Slot states will probably come from the link layer from now on, so the local array goes, and showing the selected rack moves into a helper. I also expose pollThread, rackTargets, rackIndexByName and sendToRack so the rack command handling and the send window can reach rack endpoints and mutexes. I add an optional TfrmPwd to setDialogs and connect the alarm timer and button, with a flag for the yellow blink phase.

Edge cases: a register with more racks than kMaxRacks, where the extras get no thread. pollThread needs a bounds check for out-of-range indices. The bridge may already be gone when stopPollThreads runs, so I check it before stopping it.

The tests change with this. The Console fixture has to create a TdmCommon and pass it in. Its destructor resets the login dialog and the main window explicitly, so the threads stop while TdmCommon and the database still exist. The grid tests call appendGridRow. A test should pin down that no thread polls before log-in, that the window closes without hanging while threads run, and that rows delivered through the sink land in the grid and get selected. The command-line monitor needs its own check that control characters in a row print escaped on one line.